The test extension framework can't report whether a modal dialog panel is up, so the host counts any held application context as an open dialog, even when no dialog panel is showing. Tests also can't reproduce the framework refusing to unload a page that is still showing (code 35). Both are needed to exercise dialog and unload paths faithfully.

Right now the host decides a dialog is open, and holds back the journal commit, purely because the plug-in still holds an application context when its message returns. That is too broad. A context can be held without any dialog on screen, and then undo steps get merged wrongly. The fake framework already tracks which extensions are loaded. So I'll give it a const query that is true when a loaded extension's id ends in "Dialog_UI". The host will then require both a held context and a shown modal. I'm keying on the id suffix rather than adding a per-extension flag because the fake framework has no other notion of a panel being modal. Ids shorter than the suffix must not match.

For unloads, I'll add a test hook that makes the next `count` unloads of a running extension return a given code and leave it loaded. This mirrors the real framework answering 35 for a page that is still showing. An unload of an unknown or unloaded extension should still answer kUnknownExtension before any refusal is spent. Tests should pin down that the refusal count decrements and that a normal unload follows once it is used up. They should also check that a held context with no Dialog_UI panel loaded commits the journal as usual.